When the program's output goes to a log file rather than a terminal, the progress line is written after every finished reference point, so a long run fills the log with progress noise. A terminal should keep updating after every point, but a log file should only get the progress line now and then. This must hold for ordinary runs and for runs started by mpirun, where the first process prints the progress of all processes. Today an MPI run does not learn whether its output is a terminal, so it cannot behave differently.

Today progress is an ostream concern. compute_reference_points calls processes.report_progress(++finished, total, out) inside an omp critical section. The MPI override throttles what non-first ranks send to rank 0 using kProgressInterval. Rank 0 polls with MPI_Iprobe, sums the counts and hands the sum to the base Processes::report_progress, which prints straight to the stream. finish_progress on rank 0 drains messages until every rank has reported done, and it reprints whenever sum() changes and is positive. None of this knows whether out is a terminal, and nothing keeps time for the printing itself, so every call prints a line.

The run now builds a progress line object in run() from out together with embedding.console.terminal and embedding.console.clock. main sets terminal from isatty on stdout. So the MPI class should stop printing through the base class and instead call line.show with the summed count. The signatures of report_progress and finish_progress change from std::ostream& to ProgressLine&. I could add throttling inside MpiProcesses, but then the single-process and MPI paths would each need their own timing logic. Giving the decision to one object that owns the stream, the terminal flag and the clock keeps it in one place. The rank-to-rank throttle stays as it is, because it limits messages, not output.

run_with_mpi currently calls run without an Embedding, so it would quietly fall back to the default and lose the terminal flag. It has to take the embedding and pass it on, for both the first rank and the discarding ranks. The header now includes the run header for the type. Tests should use a fake clock: a non-terminal line should appear only at intervals, a terminal line after every point, and MPI rank 0 should show summed counts through the same line, including the final drain in finish_progress.